Saving a parameter set writes out whatever the form's boxes last confirmed, and loading one compares the file against the boxes. Neither looks at the drive. If a value changed on the drive since the last read, the saved file is stale, and the load's confirmation lists the wrong "before" values. A load can also silently move the actuator by writing up/down targets while the servo is on.

Saving and loading should both work from what the drive holds at that moment. If any read fails, nothing should be saved or written, and the message should name the parameter. The confirmation should warn when writes will move the actuator.

Today `saveParameterSet` takes the confirmed box values. If the operator has typed into a box without writing it, such as a 7 in KPP, it asks whether to LOAD first. Yes sends the 25 reads and then saves. No saves nothing. `loadParameterSet` validates the file and diffs it against the boxes. It reports "already show" when nothing differs, and sends only the WT lines, with no reads. Both treat the boxes as the truth about the drive, and nothing guarantees that. A value changed from the front panel or another tool since the last LOAD ends up in the file, or in the "before" column of the confirmation, as a stale number.

The fix I want is for both operations to read the drive first, the same way LOAD reads it, and to use those replies. For save, I could keep the "LOAD first?" question and just force it. But then the question adds nothing and still leaves a window where the boxes lag the drive. Reading unconditionally is simpler and always correct. Because the read is the LOAD read, the boxes pick up the fresh values as a side effect. After saving, txtPOS[0] and txtKG[0] should show the drive's 2000 and 005 in black, and the typed 7 is gone. That matches what a LOAD does, and I prefer it to keeping the stale text.

Since this is now bus traffic, it has to respect the poller just as LOAD does. When PollIdle is false, save must send nothing immediately and run from Timer5_Timer once the poll finishes. Load gets the same read-first step. Its confirmation then lists drive values, like "KPP: 300 -> 5" when the drive was changed behind a box showing 005. Its no-change message should say the station already holds every value of the file, not that the boxes show them.

The failure cases need care because they are all-or-nothing. If a read gets no answer, save writes no file and says "No answer from station 1 to the read of KVP." followed by "Nothing was saved." A reply that carries no value, like the "?3>" to RD 1 10, gets "Station 1 sent no value for VCF2." with the same ending. Load, on a failed read of VT1, must write nothing and say "Nothing was written." It must not ask the question either, because without the drive's values the diff is meaningless. In every path, cmdRead has to end up enabled again, including the deferred path and the error paths.

The new safety check concerns the UP/DN targets. Writing UP0 or DN0 while the servo is on and the drive is in up/down mode moves the actuator. So when the load includes such writes, the confirmation must say so, naming each target and its count, for example "UP0 to 0 counts, DN0 to -500 counts." That means reading the servo and mode status with RV 8 and RV 10 before asking. With the servo off, the same UP0 write asks with no warning. I still need to check which bits of those replies mean servo on and up/down mode.

The tests should cover the following. Save should work directly and behind a poll, check the file contents (including item 19 from the fresh read), the refreshed boxes, and both read-failure messages. Load should count only WT lines as writes, since RD and RV reads are now expected, and no SV should appear. It should check the exact question text per case, zero questions when refused or when a read fails, and that "move the actuator" appears exactly in the servo-on up/down case.